The Kardex product-movement report builds its filter form by hand, widget by widget, unlike the other station reports that now describe their filters as a table of rows. This makes the form harder to read and keep consistent. Widget sizes, read-only fields, uppercase codes and placement each get set in a slightly different way per report. The report should describe its filters the same way its sibling reports do. It must keep exactly the same fields, labels, object names, limits, behaviour and tab order, so users see no difference.

Right now the TFRlKardex constructor builds each filter itself. A local Codigo helper makes a QLineEdit with an object name and a max length. The two Mostra product fields are then set read-only and unfocusable by hand. Each widget goes onto the form with Coloca, which appends it after whatever came before. The uppercase rule for CodProdInic and CodProdFim is a textEdited handler that rewrites the text with toUpper. The supplier, group and subgroup pairs, the grade label and combo, the movement-type list and the three checkboxes all follow the same manual pattern. Other reports such as the purchases-by-period one already declare their rows as a table and bind their members from it, so this form is the odd one out.

I'll replace the manual construction with a table of TItemPagina rows: TDefCampo for code and display fields, TDefRotulo for the grade label, TDefCombo for the lists and TDefCaixa for the checkboxes. FDeclaraFiltrosPosto(PainelFiltros()) declares the table, and FLigaMembros fills the member pointers by object name. Tamanho carries the lengths (6 for product and supplier codes, 60 for product descriptions, 3 for group and subgroup). SoLeitura replaces the read-only setup and Maiusculas replaces the uppercase handler. The Codigo helper is no longer needed. I prefer this to keeping a local helper function because the declarative form is what the sibling reports use, so all of them share one way of expressing sizes and flags.

The movement-type list is the awkward part. Its items come from TiposMov() joined with MvGeralTipoMovNames and are made user-checkable and unchecked, so it doesn't fit a plain row definition. I'll keep building it in code and place it with filtros.Em at linhaInicial plus a reserved row, kLinhaTiposMov = 12. The filter rows use 0 to 11 and the checkboxes come after at 13 to 15. The table's row numbers sit below the frame's own rows, which is why the placement is offset by linhaInicial rather than being absolute.

Ordering inside the constructor matters. FLigaMembros has to run before anything dereferences a member, so LimpaGrade, the ComboGrade connection, the CodProdInic/CodProdFim textChanged handlers, the CarregaLista calls, MontaSubGrupos and the ListaTodos toggle handler all stay after the binding. The object names in kMembrosKardex must match the ones in the row tables exactly. A typo would leave a null member and crash at the first connect. ListaTipoMov isn't in the member table because I assign it directly. The tab-order array stays as it is, still mixing in the frame's DataIni and DataFim.

There are a few things I need to verify rather than assume. SoLeitura probably also sets NoFocus the way the old code did, but I need to check that. Maiusculas should uppercase while typing like the old textEdited handler. In particular I should check it doesn't break the textChanged lookups that clear the description when the code is one character or less. Previously the combos for supplier, group and subgroup were bare QComboBox instances. TDefCombo with empty items and values should give the same thing before CarregaLista fills them, and that also needs a look.

A test should check that every bound member is non-null after construction and keeps its object name. It should cover the max lengths (6, 60, 3), the read-only and no-focus state of the two description fields, and that typed product codes come out uppercase. It should check that ListaTipoMov has one unchecked, checkable item per entry in TiposMov() and that toggling ListaTodos checks and unchecks them all. It should also confirm the tab order still follows the existing array and that the list lands between the subgroup row and the checkboxes.